When the coordinate line parser reads projected positions with a source projection set, huge values such as "1e300;1e300" can make the inverse projection return non-finite positions while the line is still reported as read. Such lines should either produce a finite position or be refused.

The robustness tests for the coordinate line parser already feed it numbers that are not really numbers, and they check that the value falls back to 0.0. They do not cover the case where a ProjectionSource is attached and LireLigneDms has to turn projected easting and northing back into a position. A CProjection of type 2, with scale factor 0.9996 and false origin 500000, 0, probably behaves like UTM. Given 1e300, -1e308 or 1e200, its inverse can overflow or give NaN. The reader then probably still returns 1 with garbage in px and py. I need to check LireLigneDms and make it test the inverse's output with std::isfinite and fail the line when either coordinate is not finite.

In the test I do not require a specific return code. If the reader returns 1, both outputs must be finite; refusing the line is also acceptable. The test calls std::isfinite, so it probably needs <cmath> included if that is not already there. It also resets the analyser with Initialiser before attaching the source projection.